If a serial adapter is plugged in after the application starts, its port stays greyed out in the port menu. This holds even when nothing is open and the user goes through "Port Settings...", because only ports whose mapping the user edited are checked again. When no port is open, confirming the settings dialog should re-check every port, so new devices become selectable without a restart.

Right now, CMainFrame::OpenPortSettings runs the dialog. If it is accepted, it calls view_->Form().ProbePort only for the indices in dialog.ChangedPorts() and then calls UpdateCommandUi. A port whose mapping is unchanged is never probed again. So an adapter that shows up after startup leaves its menu item disabled until the program restarts. I want a full re-probe, but only when view_->Port().IsOpen() is false. Probing while a port is open could interfere with the live connection, so in that case I keep the current behaviour of probing only changed ports. I'll loop over 0..kPortCount and probe index i if nothing is open or i is in the changed list, using std::find, which needs the algorithm include. The header comment on OpenPortSettings has to describe the new rule.

In the port-menu test, I extend the port list to COM1, COM2 and COM3 before accepting the dialog. Then, besides the existing COM2 checks, it asserts that com3 becomes enabled without being edited and that com4, which has no device, stays disabled.